The built-in English string table is empty, so every text the updater looks up comes back blank. That covers the window and application titles, the status lines shown while waiting for, connecting to and writing the Orvo, the error boxes and their caption, and the menu items. Users without a language library see an unlabelled window and blank messages. The English texts should be built in under the fixed numeric ids that language libraries also answer. The menu entries should keep their mnemonics and shortcut hints.

Today BuiltInStringTable returns a static ResourceTable that is default-constructed with no entries. Any lookup through it, such as LoadResourceString for a status id, yields nothing. The worker's ShowStatus calls, the success message "Upgrade successful !" that the cycle test expects on the progress bar, and the frame and menu captions therefore have no English text behind them. The ids themselves now live in the resource_ids header as constants in the ResourceId namespace, so the table can be keyed by name instead of bare numbers.

I'll fill the table with one entry per string id and one per menu item. Strings are keyed as ResourceKind::String with the id and a zero sub-key. Menu items are keyed as ResourceKind::MenuItem under MainMenu, using the command id as the sub-key, and sub-key 0 is the pop-up's title. Two small local helpers, String and MenuItem in an anonymous namespace, keep the initializer readable. The texts have to match exactly, line breaks included, because some comparisons in the tests are made against literal text, such as "Upgrade successful !". The menu entries keep their "&" mnemonics and the "\tCtrl+L" and "\tCtrl+X" accelerator hints. DownloadSettingsCommand is routed but not offered by the menu, so it gets no entry. Ids 103 and 108 have no English text; I'll say so in a comment so that an empty result for them reads as intended. AppTitle is 57344, far from the others, but it is just another key.

A test should pin a few lookups to their exact strings, including a multi-line one. It should check that 103 and 108 give "". It should also check the menu title and the command captions with their shortcut suffixes.